The version history holds every record in full, memo text and all, even though most views need only the compact listing. Showing a file's change log should read the memos of just that file's versions, in one pass over the store, and should stop once the last one needed has been read. The incremental listing past a given id should also work for the compact entries. Tests should pin all of this down.

Today the store's list template resizes and reserves an output vector and appends decoded records to it. Anything that wants memos, such as changeLogText, walks full dbm_record values that carry the memo text. I am replacing that with a visitor walk, each_listed. It calls emit(raw, index) for each live record, with index counting from 0 in listing order, and stops as soon as emit returns false. If the records show the store damaged during a walk that began at the first record, it marks the store damaged and calls restart() before walking again from the start, so the indexes begin at 0 again. A caller gathering results has to handle that restart, which is why a callback is a better fit than a filled vector. The memo pass is built on this walk, and changeLogText asks it for memos starting at the file's first version index and stops at the last one. The records become dbm_entry.

In the test, fetchlistafter has to add the same ids as the full-fetch case. The eachmemo cases need to cover starting at 0 and at 1, and stopping after one memo. They also need a start past the end, index 2, which visits nothing. Each visit must carry the matching id for its index.